The report designer and report preview windows, along with their form helpers, sit in the catch-all `rsgz::ui` namespace, even though they belong to the print feature. The reusable colour button they use also sits there, not with the other shared widgets. This blurs module boundaries: readers and tests cannot tell from a name which layer owns a class. The report windows should live under `rsgz::print`, next to the print engine they drive. Shared widgets such as the colour button and the window-centring helper should be reached through `rsgz::widgets`. Behaviour must stay the same.

This header declares the report designer's helpers (`boxRow`, `chooseReportFont`, `PenBoxes`) and the `ReportDesignerWindow` class, all inside `rsgz::ui`. It also forward-declares `ColorButton` inside that namespace. The class is defined under `widgets/ColorButton.h`, and it probably lives in a widgets namespace too after the wider reorganisation. So a forward declaration in the print namespace would name a different, incomplete type. I am moving the header's namespace to `rsgz::print`. I am replacing the local forward declaration with one placed in a separate `rsgz::widgets` block before the print namespace opens. The members that hold colour buttons (`PenBoxes::color`, `bandColor_`, the four column colour buttons) then become `widgets::ColorButton*`.

I could include the ColorButton header here instead of forward-declaring it. But that pulls Qt widget machinery into every user of this header, when pointers are all it needs. The existing `print::FontSpec` and `print::PenSpec` references still resolve inside `rsgz::print`, so I can leave them alone. Being redundant is harmless.

The two implementation files have to reopen `rsgz::print` to match, or the definitions will not attach to the declarations. Every `new ColorButton` and `&ColorButton::colorChosen` needs the `widgets::` qualifier. `centreOnScreen` also seems to have moved to widgets, so its call needs qualifying as well. The tests change from `ui::` to `print::ReportDesignerWindow`, `print::ReportPreviewWindow` and `widgets::ColorButton`. `registerReportWindows` now comes from `shell::` and `openRegisteredWindow` from `widgets::`. The existing window tests are the check: `findChild<widgets::ColorButton*>` by object name must still find each button. That only works if the buttons keep their object names and the type is the same class. The preview must still be reused and paginate as before.